When a host sets the DVD+R DL layer 0 capacity with SEND DVD STRUCTURE, the emulated drive validates the value but then discards it. The boundary should be recorded, survive a save and reload of the drive state, and be reported back to the host.

The serializer writes each disc's flags (dao, written-end, timestamp, id and so on) onto a single "disc" line, and ParseState reads them back field by field. The disc now carries two new members: layerZero, the host-set layer 0 capacity where 0 means the default, and layerZeroFixed, which marks that the host has set it and it can no longer change. SendDvdStructure now fills both and sets dirty_ and durable_, so the values have to be persisted. Otherwise a reload forgets the boundary and the host could set it again.

I add "layer0" and "layer0-fixed" next to the other disc fields, and parse them back with Int cast to int32 and Bool, mirroring written-end and dao. I still need to check how f.Int and f.Bool treat a key that is missing from older state files. If they return 0 or false, old saves load with the default boundary. A test should round-trip a disc with layerZero set and layerZeroFixed true, and also load a disc line that has neither field.